The security logic (login checks, password storage, session start and end, feature checks) reaches the database through a global accessor on its own. When the data-access library is missing, it calls through a null connection. Each security export should get the shared connection from zoDataAccess once and hand it down. If no connection is available, the export should quietly do nothing, not crash.

Today CheckLogin, PasswordMatches, StorePassword, BeginSession, EndSession and FeatureAllowed each call Db() themselves. Only StorePassword checks the pointer. PasswordMatches, CheckLogin, BeginSession and EndSession call Db()->query or Db()->execute directly, so a missing connection is dereferenced. I could add a null check inside each function. But the exports are the natural place to decide that, because the binding already reports whether zoDataAccess is present. So I change these declarations to take a ZoConnection& as their first parameter. A forward declaration of ZoConnection in this header is enough, which keeps the data-access header out of it. A reference also means "there is a connection" is settled before the logic runs.

This has to spread outward. The implementations use db instead of Db(). WriteEvent and InsertEvent probably need the same connection parameter. The dialogs and forms (login, change password, event log, permission, user level) take the connection in their constructors and keep it. Each export that reaches the database fetches the connection via ZO_DA(GetConnection) and returns false or nothing when it is null. A test should check two things: with no connection, ShowLogin and CheckFeatureAccess return false and Logout is a no-op. With a connection, login, password change and the feature checks behave as before.